The test suite for the Qt canvas has grown sprawling. It has a parameterised test over all nineteen palette colours, separate one-check tests for line ends, pen continuation and pen width, a parameterised brush test, and three text-alignment and background tests that each render their own image. It also depends on the shared named-test-case printing helper. I want a tighter suite that pins down the same canvas behaviour with fewer drawings, no parameterised fixtures and no helper, so it is quicker to read and run. A failure should still point at the behaviour that broke.

Right now the file renders a separate image for almost every property. Pennefarve draws one line per palette index, 0 to 18, and compares against Rgb(Farve(i)). LinjensSlutpixelMalesIkke, LinjeTilFortsaetterFraPennensPosition and TrePixelBredLinjeDaekkerTreRaekker each draw one or two lines. Pensel is a TEST_P over three Fyld values with a name generator. That generator, together with the using-declaration of test::PrintTo, is the only reason navngivne_tilfaelde.h is included. The text behaviour is split over three tests, and a fourth checks TekstHoejde on its own.

Most of these can share a drawing because the properties don't interfere. I'll draw one picture in kTraefarve. It has a horizontal line from (2,2) to (12,2), then a LinjeTil down to (12,9), then a 3-pixel line at y=15. Row 2 from x=0 to 13 should read "..###########.". The first line leaves x=12 out, but the second line starts there and paints it, so the row ends one painted pixel further than the old horizontal-only expectation. Pixel (12,8) is painted and (12,9) stays white. The wide line gives the column "..###.." at x=15 over y=12 to 18. For the colour I'll check one known value, qRgb(245, 219, 115), rather than loop over the palette. The palette mapping itself is probably better covered where Farve is defined, though I still need to look. What this file cares about is that the pen colour reaches the pixels.

The brush cases become a plain loop over a local struct with SCOPED_TRACE(c.navn), so a failure still says which fill style broke. I'm folding the whole-row check into the same pass. For Fuld and Krydsskraveret a full red row must exist, and for Klar it must not, so helRaekke simply equals roedt. The previous version only asserted it for the hatched case.

For text, I'll paint a red field under every TekstBoks call. Then each call also checks that no white pixel remains, which replaces the separate background test. Glyph pixels are found by qRed < 128, since antialiased blue on red keeps red low. I'll request Bund for the right-aligned case, so one call covers both right alignment and the bottom-aligned check. TekstHoejde moves into TolvPixelSansSerif. Because that test now calls Mal first, the explicit test::SikrQtApplikation() call should become redundant, but only if Mal sets up the application. I need to confirm that before dropping it.

There are two smaller points. Loeb's trailing-run handling moves into the loop. At x == 199 a pending run is pushed whether or not that last pixel is painted, so a line that runs to the edge still yields {200} for Fuld. I'm also adding an ASSERT on stregPrik's size before indexing [2]. PixelSaetterNetopEnPixel counts white pixels directly over constBits. That is only valid if the image is a 32-bit format with opaque white at 0xFFFFFFFF and rows without padding. A 10-pixel row is 40 bytes, so padding shouldn't arise, but I'll confirm the format Mal creates.

The tests should still pin down what the old ones did: the end pixel left out, continuation from the pen position, pen colour, three-row width, dotted, dashed and dash-dot run shapes, the three brush styles with a black outline, a single pixel, text alignment about the anchor, no text background, the 12 to 16 pixel line height, and the font family. Once the parameterised tests are gone, the include and the PrintTo using-declaration can go, and so can the Rgb helper.